Building the message index slows every scan, and the cold scan most of all. Each changed transcript has its texts collected while it is parsed, and they are written in the same pass that updates summaries and facets. The session list waits for this indexing work even though nothing on the list depends on it. The list should come back as fast as it did before message search existed. The index should fill in afterwards without blocking scans or searches. While sessions are still waiting to be indexed, a caller should be able to tell that search results may be incomplete.

Today `ParseFile` runs one `ParseObserver` over each changed file. The observer feeds both the facet counter and a `fulltext::TextCollector`, so every `Parsed` carries `texts` next to the summary and facets. The scan then writes those texts into the FTS tables on the calling thread, under `mu_`, inside the same run as the summary and facet writes. A cold scan of a large folder therefore pays for tokenising and inserting every message before the list can be served. The thread contract at the top of the header says this outright: every database statement runs on the calling thread under `mu_`.

My plan is to take the texts out of the scan entirely. `Parsed` keeps only the summary and the items. The observer ignores the raw line and only counts facets. A scan records which sessions it parsed in a queue inside the database, then wakes an indexer. The indexer lives in `indexer.h`, owns its own connection and its own thread, and reads the texts again from the file through `fulltext::ReadTexts`. That is a second read of each changed file. I accept it, because it happens off the critical path.

The alternative the code suggests is to keep collecting texts in the parse and hand them to a background writer in memory. I reject it. That still costs memory and collection time during the scan, and the queue would be lost if the process exits. A queue table survives restarts. The indexer can also pick up work left over from a previous run. Since the tables change, `kSchemaVersion` goes from "4" to "5" so existing caches rebuild.

The cache owns the indexer through a `std::unique_ptr` set once in `Open` via `openIndexer`, before the cache is shared. `StartIndexer` takes `mu_` and starts the thread unless the cache is closed. The program calls it after its first scan, so the list comes first. `Close` stops and joins the indexer under `mu_` before it marks the search side closed, so no indexer transaction outlives the cache. `RunIndexer` indexes everything pending on the calling thread, which makes tests and benchmarks deterministic. `Indexing` reads through `search_db_` under `search_mu_`, like `SearchContent`, and reports whether anything is still queued. A UI can then say results may be partial. Both answer Unavailable once closed.

Options gains `index_messages` so the benchmark can measure a scan that queues nothing. It also gains `read_texts`, so a test can substitute a slow or failing reader. Edge cases need care. A file rewritten before the indexer reaches it must be read at its current contents. A deleted session must leave no rows, including queued ones. A search issued mid-indexing sees only what the last finished indexer transaction committed.

The fulltext tests change from `ParseFile(...)->texts` to `ReadTexts`. The fixture gains `open` and `scan` helpers, and `scan` runs the indexer after each scan, so the existing expectations about stale, new and deleted words still hold. New tests should pin several things down. After a scan and before `RunIndexer`, `Indexing()` is true and the new words are not yet found. After `RunIndexer`, `Indexing()` is false and the words are found. With `index_messages` off, nothing is queued. Closing while the thread runs returns cleanly. The benchmark comment and its observer switch meaning: the "with index" scan now only queues, and the baseline observer collects texts to show what the old cost was.